When the editor's frame cannot open in the host window, the view still acts as if it opened, and an error partway through building the editor leaves a half-made frame and open window behind. A failed open should report failure and leave nothing behind.

Right now velmora_ui::init_view creates a new CFrame and, if open_frame fails, just returns. The frame pointer stays set, and cview_v1::open carries on regardless: it goes on to update_controls and the component calls as though the editor opened. If anything throws while the frame is being filled (background, tooltips, zoom, then the preview, toolbar and panel), the frame stays half built, its views stay registered, and the window stays up. The cause is that init_view is a void override with no way to report failure.

Making init_view return bool would change every view's override. So instead I give cview_v1 a protected cannot_show that sets a flag, and open checks it after init_view. If the flag is set, open closes, logs "Cannot open GUI window." and returns false. Any exception closes the view and is rethrown.

In velmora_ui I pull the frame teardown out of close into close_frame, which does nothing when there is no frame, and move the fill into fill_frame. That lets one try block close the frame both when open_frame fails and when the fill throws.

Tests should pin down four things. When open_frame fails, open returns false, the log line appears, and both frame and window are gone. When the fill throws, the exception reaches the caller, with frame views forgotten and listeners cleared. A later close still works. A second open after a failed one succeeds, since the flag resets in open just before init_view.